Every open, lookup and close of a registry key handle goes through one lock on the handle table. When many threads open and close keys at once, they all queue on that lock, and it becomes a bottleneck. I want threads working on keys at the same time to stop contending with each other there. Handles must keep working from any thread, not just the one that opened them. Stale or closed handles must still be rejected with ERROR_INVALID_HANDLE, and a fork must still leave the child with a usable table.

Today the table is one vector of slots with a free list, guarded by a single mutex_. A handle carries the slot index plus one in bits 2-25 and six bits of the slot's reuse count in bits 26-31. insert, lookup and remove each take mutex_ for their whole run. pthread_atfork locks that mutex before a fork and unlocks it in both parent and child. The critical sections are short, but every thread in the process serialises on the same lock and the same cache line. That is the contention to remove.

My plan is to split the table into kThreadShards shards. Each shard has its own mutex, slot vector and free-list head, and each is aligned to 64 bytes so neighbouring shards do not share a line. insert picks the calling thread's shard through threadShard(). The shard number is written into the handle, so a lookup or remove from any thread goes straight to the right shard with no search. That keeps the promise that any thread may use any handle. I am not using per-thread tables, because closing from another thread would then break. A shared_mutex would not help either, since insert and remove both write. A lock-free table is far more machinery than this needs. The Hive gate is probably getting the same treatment in ShardedSharedMutex, so threadShard and kThreadShards likely come from a shared thread_shard.h that I need to check.

The new handle layout keeps bits 0-1 clear. Bits 2-5 hold the shard, bits 6-25 hold the index plus one, and bits 26-31 still hold the reuse bits. Four shard bits hold at most 16 shards, so I assert kThreadShards == 16 rather than let a later change overflow silently. The index field shrinks to 20 bits, so each shard allows (1 << 20) - 1 slots, and that value also serves as the mask. This is a real behaviour change. One busy thread now gets ERROR_NOT_ENOUGH_MEMORY once its own shard is full, even while other shards are empty, where before the whole 24-bit space was shared. I think that limit is far beyond any realistic number of open keys, but it is worth knowing.

decode becomes lockSlot. It reads the shard from the handle bits, takes that shard's lock into the caller's unique_lock, and only then checks position and the slot's used flag and reuse bits against that shard's slots. The range check has to happen under the lock, because another thread may be growing that vector. The early checks on the low bits and the 32-bit bound happen before any lock. remove puts the freed slot back on the free list of the shard named in the handle, not the closing thread's shard, so slots never move between shards. The HKEY_LOCAL_MACHINE shortcuts stay as they are.

For fork, the prepare handler locks every shard in array order, and both the parent and child handlers unlock them all. Normal code only ever holds one shard lock at a time, so a fixed order is enough to avoid deadlock with the prepare handler. The header comment should say the table is sharded and that handles cross threads freely.

Tests should pin down several things. A handle opened on one thread must be looked up and closed on another. A closed handle must be rejected, and so must one whose reuse bits no longer match. A handle whose shard bits name a shard with fewer slots than its index must return ERROR_INVALID_HANDLE without touching anything. HKEY_LOCAL_MACHINE must still resolve. Many threads opening and closing concurrently must never hand out a duplicate live handle. A fork taken while other threads are busy in the table must leave the child able to open and close keys.